The file prefetcher allocates fresh storage for every batch of file contents it reads, and the consumer drops each batch once it has parsed it. Over a long pass this touches new memory for every batch. Batches already consumed should have their storage reused, so reading stays within the same few pages.

Right now `readBatch` is const and starts every `Batch` from nothing. Its bytes buffer grows as `prefetch` appends each file, and `updateAll` simply overwrites `batch` with the next one from `next()`. So each batch costs a new allocation, and fresh pages get faulted in across the whole reading. I want the consumer to hand a finished batch back, and a member `recycle(Batch)` that keeps it in a spare list under the mutex does that. `readBatch` then takes a spare's bytes, room and files vector, clears the files and reuses the buffer, which means it can no longer be const. I'd rather keep whole batches than bare buffers because the files vector's capacity is worth keeping too.

Several edge cases need handling. A batch with no bytes, such as the empty one `next()` returns at the end or the initial default, should be ignored. The spare list should be capped at `kBatchesAhead + 2`, the most batches that can be in use at once, so it never grows without bound. `updateAll` must call `recycle` before fetching the next batch. A test should pin down that files read into a recycled buffer come out with the correct contents and offsets, with `used` starting at zero and not carried over from the old batch.